The check that finds a start cell cut off from the exit builds its own path search and sets rows, step cost and entry rules by hand. That setup can drift from the game's real search, so the check might judge reachability differently from actual movement. Make both use one shared setup.

Right now cutOffStart makes a local PathSearch so the game's program-wide search is left untouched. It then calls setRows with grid.width and assigns costFn to stepCost and validFn to canEnter. The game's main search is probably configured the same way elsewhere, but nothing ties the two together. If someone changes the cost or validity rules in one place, this check quietly stops agreeing with real pathing and may report a start as reachable, or cut off, when movement says the opposite.

I want to keep the separate local search, because the comment about not disturbing the global one still applies. I'll only swap the three hand-set fields for a call to a shared configurePathSearch(search, width) that lives with the floor-loading code, hence the new include. The place where the game's own search is set up still needs a look, so that it calls the same helper. A test should check that cutOffStart flags the same starts that the game's search fails to reach on a small grid. That should include a start walled off from the exit and one that can reach it.